When a property sheet opens for a kiln unit that has never answered, the page shows "Off", "0.0" and "0" as though the kiln were cold and idle, and the Standby/Run switch is live. The sheet also keeps accepting a mode commit when the farm is disconnected or the unit has not replied since the sheet opened. A unit in Setup that goes silent and comes back still in Setup also gets unlocked. The switch should stay locked in all these cases and show a short reason ("Farm not connected", "No data from this unit") in the sheet's language. Operators must not send commands based on data that does not exist.

Today the constructor of PalettePageState enables spin whenever the start-up scan is complete and the unit is not in Setup. It never looks at whether the block holds real data. An all-zero PaletteDisplayBlock therefore renders as plain values with the switch live, and the existing test UnitThatNeverAnsweredOpensUnlockedWithEmptyValues records exactly that. The header comment pushes the problem onto the opener, which is told to pass false for startupScanComplete. That does not hold up, because NotifyOfStartupScanStatus(true) later unlocks the page anyway. It checks only Setup, not whether this unit has any data.

For a zeroed block I want the same treatment the data-loss path in UpdateDynamic already gives it. When m_iCuringMethod is 0, the constructor calls Lock(), which probably writes the tildes and disables both controls, as the data-loss test expects. NotifyOfStartupScanStatus must then also refuse while m_shown has no curing method. The scan finishing is a program-wide notice and says nothing about this unit. There is a related gap in UpdateDynamic. Both the return-from-data-loss path and the first-reply path call SetControls(true, …) without checking the mode. A unit that was in Setup, fell silent and returned in Setup gets unlocked. I'll set m_bSetupLocked again from the returning block and pass the Setup check into both calls.

The document also has to be able to refuse a commit: farm not connected, or no reply from the unit since the sheet opened. I could clear m_bSpinEnabled and m_bApplyEnabled when that happens, but lifting the block would then throw away an edit the operator had prepared. Instead I keep the raw flags and store a separate CommitBlock. SpinEnabled() and ApplyEnabled() become the raw flag AND "no block", and ToggleMode, Apply and ControlState read those accessors, not the members. This has a knock-on effect on SetControls. It has to compare the effective state before and after, otherwise it reports kSpin/kApply changes that the block hides, or misses ones it uncovers. SetCommitBlock likewise reports kSpin/kApply only when the effective state actually flips. Setting the same block twice returns 0.

The reason text needs its own dirty bit, kReason, and kEverything grows to cover it. ShowReason chooses the farm message for FarmNotConnected, and the no-data message for NoDataFromUnit or an empty shown block. Otherwise it leaves the text empty: when Setup or the start-up scan is what locks the switch, the mode box already explains it. The reason is recomputed in the constructor, in SetControls and in SetCommitBlock, so that when data returns the text clears along with the unlock.

On the widget side, CPalettePage needs the document's SheetCommitBlock for its sheet ticket. It reads it once at construction and then on a short timer, 250 ms, rendering whatever SetCommitBlock reports. Polling keeps the page free of any new notification plumbing from the document. A label under the mode row shows the reason, with the mode label as its accessible name so a screen reader reads it together with the switch it explains.

Tests should pin down several things. A never-answered unit opens with "~" everywhere and in Locked state, its reason is "No data from this unit", the start-up scan notice changes nothing, and a real Standby reply brings Ready with an empty reason. A commit block on an edited page reports kSpin and kApply, locks the page, refuses ToggleMode and Apply, and switches its reason text when the block changes. Lifting the block gives back Edited and lets Apply return Run. A Spanish page shows "Granja no conectada". A Setup unit that goes silent and returns in Setup stays Locked until it reports Standby.